When the engine finds a forced mate in one search and meets the same line again a couple of plies later, with its tables kept between moves, it reports the wrong mate distance. The UCI "info" lines can show a mate that is not "mate 1". Under xboard the mating move may be played but the mate is not claimed. Mate scores should give their true distance from the current position in every search, and a mating move should always be announced.

The hash table currently stores a mate score counted from the root of the search that stored it. A checkmate at ply 3 of a 5-ply iteration goes in as -8097, not as "mated here". When a later search probes that entry at a different ply, the score carries the old search's distance. This happens two plies on in the game, and also in any transposition reached at another ply. Under xboard, thinkAndMove claims mate only when the score equals WINDOW_HIGH, so a mate scored with a stale distance goes unclaimed even though the move does mate.

Clearing the table between searches would hide the symptom. It would throw away useful entries and still leave transpositions inside one search wrong. The better fix is to store mate scores counted from the node and convert them by the current ply when probing. For the claim, I will check the board itself (no legal move and side to move in check) rather than an exact score. One edge case: a deeper entry may hold only a bound on a mate, such as a LOWER_BOUND of 8097. It must not override the mate this search actually finds.

In this UCI test file I add a game position where the first search must answer e8d8. After "moves e8d8 c7c5", every "info depth" line of the second search must say "score mate 1". The bestmove, played from the resulting FEN, must leave the side to move in check with no legal move. That needs board/checks.h and movegen/legality.h.